The contact person's surname and first name in config.ini are checked only for presence, never for length. An overlong name slips through until the notice is written and fails validation much later. The run should refuse it at the start, naming which name is too long and the limit.

Right now SenderFaults reports a missing comune code or an unknown one. For the Referente it only pushes "Cognome del Referente non inserito" or "Nome del Referente non inserito" when a name is empty. Nothing compares either name against the field limit that the output field definitions already carry, fields::kReferente.max_length. A 73-character name therefore passes the sender check and only trips later, far from the config file that caused it. I want the same limit enforced here, measured with text::Length so accented letters count as one character and not as bytes. Rather than writing the empty and too-long checks twice, I'll use a small lambda that takes the name and "Cognome"/"Nome". It keeps the existing empty messages word for word. When the name is present but too long, it adds "più lungo di N caratteri", with N taken from the constant.

The tests should pin the boundary. A 72-character surname is accepted. A 73-character one yields exactly one fault that says 72. The batch run should exit with the environment-fault code before doing any work when config.ini holds an overlong first name.